Report rows for pages that arrive through the SNPP gateway from another system carry nothing about where they came from. Once a page is in the report, the operator cannot tell which client address sent it, or under which SNPP login. The CSV export has the same gap. Each such row should keep its client and login. The history view and the CSV export should show them, so that pages from outside can be traced back to their sender.

Today GatewayTables lists only gateway and gateway_queue, and ReportExportRows reads just the report's own columns: num, recipt, pin_id, disptime, sent, sendtime, status and msg. Nothing records the origin. I'd rather not widen the report table itself, because the operator's own rows have no client and older files would need an ALTER. So I'm adding a separate report_origin table keyed by num and registering it in GatewayTables, which probably lets start-up create it like the other gateway tables. The export query gets a LEFT JOIN report_origin USING (num). Operator rows then come back with NULL client and login, and because USING joins on num, the unqualified num in WHERE and ORDER BY stays unambiguous.

There is one edge case. A file made before this table existed and opened read-only cannot gain the table, and the joined query would fail to prepare against it. So I need a second statement, ReportExportRowsWithoutOrigin, that selects NULL, NULL in place of the two columns. The exporter has to check TableExists for report_origin and pick between the two, and it appends Client and Login to the header. ReportStore's remove and clear must also delete the origins, or a restarted num would inherit a stale origin. Tests should cover: an exported row with an origin, one without, a login left empty, a legacy file missing the table, and clear not leaving origins behind.